Two benchmark sources each carry their own copy of the same small process and file helpers: a check that a media file exists and is non-empty, and a posix_spawn/waitpid wrapper that runs ffmpeg or ffprobe and reports the exit status. One of them even inlines the spawn code inside its file-making routine. The copies can drift apart and clutter every new benchmark with POSIX boilerplate. I want both benchmarks to use one shared implementation, with the way they generate media and measure unchanged.

Right now this benchmark defines a local `exists` that calls `stat` and treats a path as present only if it has a size greater than zero. `make_file` builds `ten1080p_ffmpeg.mp4` by spawning ffmpeg through `posix_spawnp` with `environ` and a hand-built `char*` argv, then waits on it. It returns false if the spawn fails, and otherwise true only when the child exited normally with status 0. The sibling benchmark has the same `exists` plus a general `run` that returns -1 when the spawn fails or the child does not exit normally, and the exit code otherwise. That is the same logic written twice, in slightly different shapes.

I'm moving both into a shared `BenchUtil.h` under the `wjbench` namespace as `Exists` and `Run`, using the `run` version's contract. With that, `make_file` shrinks to `wjbench::Run({...}) == 0`. Comparing against zero gives the same true/false as the old inline check, because spawn failure and abnormal exit both map to -1. I'll call the helpers with the namespace qualifier here. The other file uses `using` declarations so its many call sites only change case. Once nothing uses them, the `spawn.h`, `sys/stat.h` and `sys/wait.h` includes and the `extern char** environ` go away in both files.

The detail I have to keep is the non-empty check. A zero-byte file left behind by an interrupted run must still count as missing, so it gets regenerated. The shared `Exists` needs to test `st_size > 0` just as the old local copies did. A quick sanity check: delete the generated media and confirm the benchmarks recreate it, including the ffmpeg-muxed MP4. Then make sure a failing ffmpeg still makes file preparation fail rather than appear to succeed.